Keystroke filters for time and frame fields, along with the Notice message type, live in the timecode module. Nothing about them is specific to timecodes. Generic text-input code therefore has to depend on timecode just to filter keys or report a message. Move them into a general platform text area so any input code can use them without that coupling.

In this translation-rows file, IsTimeChar and IsFrameChar check a character against timecode::kTimeKeyChars and timecode::kDigitKeyChars. FilterTimeEditorKey picks timecode::TimeKeyFilter or timecode::DigitKeyFilter based on whether the mode is kTimeMode or kFrameMode, and returns the key unchanged otherwise. The local TooLong helper builds a timecode::Notice. These are plain character filters and a plain message record, so timecode is the wrong owner for them. I'm moving the key filters to platform/text/key_filters.h under namespace text, and Notice into text as well, with its own platform/text/notice.h header. I'm not leaving aliases in timecode, because a clean move keeps the dependency one-directional.

The behaviour must not change. I'll keep the `ch != 0` guard and the npos checks exactly as they are, along with the same constants and the fall-through for other modes. The rest is mechanical. Every caller needs updating: the editor key-press handlers, the file-join dialog, the message box's ShowNotice, SideCheck's optional notice, and the checks code. Callers that compare against kEscape now use text::kEscape. The existing KeyFilters tests move along with the source into namespace text and should keep passing unchanged. The side-check tests compare against text::Notice and should still show the same caption and lines.